The test sources are out of step with the project's clang-format style. One trailing comment has two spaces before the slashes where the style wants one. A parameterised test instantiation in the pool tests is wrapped by hand instead of the way the formatter lays it out, and other test files have similar drift, such as include order. A format check or an editor format-on-save rewrites these lines, which adds noise to unrelated reviews. The tests should read exactly as the formatter would leave them, with no change in behaviour.

The pool tests currently put two spaces before a trailing comment. In FreeingAListReturnsEveryEntryAndDropsTheTrackUses, the comment noting that the third entry is a stored range is set off that way. The INSTANTIATE_TEST_SUITE_P for PoolFailureTest also breaks after testing::Values( and indents the PoolFailureCase entries by hand. Some entries pack several fields onto one line, and others put one field per line. The formatter would produce neither layout, so any run of it rewrites these lines. The Settings tests show the same pattern: a ScratchDirectory.h include out of sorted order, a hand-split ValueCase, and a double-spaced comment.

The fix is purely mechanical. I reformat these spots to match the formatter's output rather than adjusting the configuration to accept the hand layout, because the configuration is what the rest of the code already follows. After the change, the first PoolFailureCase sits on the testing::Values( line and the others align under it. Entries that do not fit on one line get one argument per line. The name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is.

The risk is that reflowing a brace-initialised aggregate silently changes its contents, so I have to check that every case keeps its name, its boolean, its AllocKind and its expected message strings in the same order. That includes the trailing spaces inside "No memory for PLPoolInfo " and "No memory for PLPoolMemory ". No new test is needed. The existing suite should pass unchanged, with the same generated test names, and running the formatter over these files afterwards should produce no further edits.